When keyword replace is set to move drop files, it reads the server's files, plans the moves and then commits, with nothing to stop another writer from touching the same server files meanwhile. If another process is already writing to the server, the run should refuse up front. It should show the user why and change no names and no files.

Today DropFilesOfRenames plans the drop-file moves in its constructor by listing the server's files, and it only creates a CrossRun later, inside record(), just before the commit. CrossRun::open only takes the run's record, so nothing keeps another writer away between the listing and the moves. The plan can be stale by the time it is applied. I want CrossRun to take the server-wide writer lock (a RootLock on the server root) in open(), and to hold it until after the record is gone. tempFor and record should go through open() so the lock is always taken first. DropFilesOfRenames should then build and open its CrossRun at construction, before planning, and keep the refusal reason. replaceNames should return that refusal as the failure without calling writeNames. Because mRun now always exists, move() has to decide on mPlan.moves being empty rather than on mRun being null.

The test should hold a RootLock on the fixture's directory and then run the replace. The run must not be done, and the failure must end with "未做任何修改。". The prompter must show exactly that text, and both the names and the files must be unchanged.